When 元に戻す has nothing to take back in the current window, the estimate and master views each build their own check for another open document of the same kind whose row snapshot is waiting to be undone there. The message that names that other document should come from the shared grid undo itself, so every grid behaves alike and no view has to repeat this.

Today GridView::UndoLastChange takes a second callback, snapshotElsewhere. CDovView and CMstView each pass a lambda that walks their own table of open documents (estimateGlobals.DovDocTable and masterGlobals.openDocs) looking for a RowSnapshot as the LastUndoableChange. If one is found, the lambda shows kUndoOtherFile and returns true. CTotalView and the tests pass nullptr. The two lambdas are the same logic written twice against different globals. I can fold the check into UndoLastChange by going over CDocument::OpenDocuments() and keeping only documents whose typeid matches the current one, so an estimate never reports a master's snapshot. I make the check depend on restoreRows being non-null, because a grid that takes no row snapshots, such as the totals view, should only ever say there is nothing to undo.

The signature loses its second parameter, so every caller and the header comment have to change, and `<typeinfo>` needs to be included. Tests should pin down three things: with a null restoreRows the message is still 元に戻せる操作がありません; a same-kind document holding a row snapshot produces the kUndoOtherFile warning; and a different-kind document holding a snapshot does not.